Adding a static constant to a built-in class takes the same eight lines of binding and slot bookkeeping, and they are copied across several install routines: event type names, Capabilities, Number limits, Array sort flags, Endian, Security sandboxes. One file even keeps its own private helper for it. I want a single shared way to define these constants, so the copies cannot drift apart and new classes are easy to add.

In this file, the `Events` helper and the Capabilities setup in `InstallDisplay` each hand-roll the same steps. They add a binding to `c->stat` under `kAnyNs`, mark it `Binding::Const`, take the slot index from `stat.slots.size()`, push a `SlotInit`, and push the value onto `c->object->slots`. The Number, Array, Endian and offline/Security install code repeat this, and one file defines its own static `Constant` helper that does exactly the same thing. `DefineClass` also inlines the global-trait version of it, even though `Vm::DefineConstant` already exists. So I'm adding `Vm::AddConstant(ClassInfo*, name, Value)` next to `AddMethod` and `AddGetter`, and replacing every copy with a call to it. Each call site then shrinks to a single call. I'll drop the file-local `Constant` in favour of the member, because the other install files can't see a static in another translation unit.

The trap is in folding `DefineClass` into `DefineConstant`. `DefineConstant` pushes onto `globalObject` without checking, and `DefineClass` guards that push because the first classes are defined before the global object exists. So `DefineConstant` has to take that `if (globalObject)` guard with it. Behaviour should otherwise be identical. The binding kind, namespace, slot numbering and value order stay the same, and the Endian values still come out as "bigEndian" and "littleEndian". A test should read a few of these constants from script, such as `Number.MAX_VALUE`, `Array.NUMERIC`, `Endian.BIG_ENDIAN`, one event type and one Capabilities string. It should also check that the early classes still resolve as globals.